In the radio group box, the option rows are placed from a guessed caption height, not from where the frame actually leaves room. With some styles and fonts, the rows can then overlap the caption or the frame line, or sit unevenly. The rows should fill the real space inside the group box frame, clear of its border, whatever the style draws.

Today RadioGroupWidget::layOut assumes the caption takes one character height. It uses the font's pixel size when one is set and otherwise the font metrics' height, on the premise that the design's fonts have no leading. It then subtracts that plus a fixed 5 from the widget height to get the room for the rows, and starts them one pixel below the caption. That is only a guess at where the style puts the title and the frame line. With a tall-lined font, such as a CJK one, or a style whose frame sits differently, the rows end up in the wrong place relative to the drawn frame.

Since the widget is a group box, I'd rather ask the style. I fill a QStyleOptionGroupBox with initStyleOption and take subControlRect for SC_GroupBoxContents. The room is that rect's height minus 2, clamped at zero, and the top is its top plus 1, which keeps a pixel clear of the line on each side. The leftover from dividing the room by perColumn still goes half above, and the column maths is left untouched. The line-edit change follows the same idea: ask the style where the contents are, then place the text inside them. A test would check that no radio button geometry reaches above the contents rect's top or below its bottom at the designed size and font.